When the nuclear strike scene plays for the U.S., the last film's sound, which starts near the film's end, is cut off by the closing fade. The scene should wait until that sound has finished before fading out, as it already does for other scenes.

The existing SoundsAfterTheLastFilm test already checks that the last sound of a scene ends before its closing fade, using FadeAfter(g_log.LastFrame) and comparing it with g_log.LastSound. The U.S. branch of NuclearStrikeCinematic probably waits only a fixed toll of 200 steps after the last film before fading. The U.S. film's final sound starts at frame 33, and a long sound such as nukeus3.cmp runs past that toll. I need to look at how that branch ends and make it wait on the sound as well as the toll, instead of simply raising the toll. A longer toll would just move the problem to a longer sound.

For the test, I add a U.S. case to the same test. It uses a 40-frame us_nuke.flc and a nukeus3.cmp of 22050 * 4 samples, which is longer than the toll. It runs NuclearStrikeCinematic(0, US_COUNTRY, 300), asserts that a fade follows the last frame, and expects the last sound to end before that fade. Other countries' endings should keep their current timing.